The arena lets a caller keep a stored string as one bare character pointer, but the pointer carries no type, and reading it back depends on a length encoding that lives in the text utilities. Callers such as the JSON report even pack extra numbers into the stored bytes and parse them out again. I want a small, typed one-pointer handle for arena strings, with an empty default. The arena should own its length encoding, so tables of millions of strings stay compact and easy to use correctly.

Today `Arena::StoreCounted` writes a string after its length, encoded by `PutCounted` from the text header, and hands back a `const char*`. The static `Arena::Counted` decodes it, using `CountedLong` and `GetCount` for long lengths. So the arena includes the byte-string header only for that encoding. `JsonReport::AddPage` abuses the format: it builds a temporary in `room_` holding the folder's interned id as a count followed by the rest of the location, stores that, and `Location` parses the count back out. `LinkReport` also calls `Arena::Counted` on its own text records. I'll give the arena its own private seven-bits-per-byte length writer and reader. StoreString returns a class that wraps the pointer. It decodes a length under 128 inline and sends longer ones to an out-of-line helper. A default-made one views as the empty string. Only the arena can construct one from a pointer.

The count helpers then leave the text header. They can probably become local to the link report file, which still needs them for its records, along with its own `Counted`. Any other users of the header's `PutCount`/`GetCount` still need a look. The JSON page keeps the folder as a separate field, interned id plus one, so zero means no location. The rest goes in the handle, and `Location` just joins the two pieces. An empty string must skip the `memcpy`. Tests should round-trip lengths 0, 127, 128 and several byte boundaries, check that a default handle is empty, and check that JSON location output is unchanged.